The program's user-facing German texts are split: some live in a single grab-bag shell header, and others, such as the settings-file error messages on stderr, sit inline in the code. Every message should come from one place, grouped by where it appears, so wording stays consistent and is easy to review or translate.

Today the about action in MainShell builds its AboutBoxTexts from shell_texts::AboutGreeting(documentation) and shell_texts::kOpenDocumentation, which come from the shared shell_texts header. That header mixes about-box strings with window titles, connection-page markers and traffic hints. Meanwhile the settings load and save code writes German messages with fprintf and fputs directly. I am moving every text into a texts area split by topic: dialogs, window, connection page and system messages. Each user includes only the group it needs. This beats growing shell_texts, because one header would keep pulling everything into every caller.

In this file only the include and the namespace qualifier change. The greeting, the button label, and the rule that the documentation opens only when ShowAboutBox returns true and the path is not empty all stay the same. The Win32 about-box test and the dialog preview tool use the same two names, so they move too. So do the tray icon, the dialog font header, the group line text, the traffic hint and the filter-field hint in the main window. The about-box test already checks the caption, greeting and buttons. That check should still pass with the texts unchanged, which confirms that only their home moved.